Operator notices and error reports are wired separately in each module. The help module keeps its own notifier hook, and start-up keeps its own error reporter. Notices and errors should reach the operator through one shared route, installed once at start-up, so that every subsystem reports the same way.

Today the help header declares a Notifier callback type and SetNotifier. The help implementation stores the callback and falls back to qWarning when none is installed. Its guarded wrapper formats caught ShellError descriptions itself, with an "Error at: " title. Start-up separately has ReportError calling the message box. That is duplicated reporting logic, and every new subsystem would need its own hook. The better route is to remove Notifier and SetNotifier from modHelp. Its internal notify then forwards to a shared reporting module with the exclamation option, and guarded hands ShellError to that module's ReportError.

Callers need updating. StartShell installs the notifier on the shared module instead of modHelp, and the keyboard lambda's error path goes through the shared ReportError. The help tests and the shell fixture install and clear the shared notifier in setup and teardown. A test should pin down that help notices still arrive with option 48 and the expected title. It should also pin down that clearing the notifier leaves no dangling handler between tests. The fallback to the log when no notifier is set probably moves into the shared module, which still needs a look.